A long run of exchanges on the TCP channel, such as a read-all, costs more than it should. Every wait for a reply starts the channel's timeout timer and every finished wait stops it or sets it again, so each exchange re-arms a precise timer. A wait must still end at its own deadline, nested waits must each keep theirs, and a timer that fires after all waits have ended must do nothing. What is wanted is that back-to-back exchanges stop churning the timer while keeping exactly these timeout guarantees.

Today `waitUntil` calls `m_timeout.start(timeoutMs)` on entry. On exit, its guard puts back the previous `m_deadline` and `m_waiting`, then either starts the timer again for the outer wait's remaining time or stops it. So every exchange at least starts the timer and then stops or starts it again, and a nested wait starts it twice. The timeout slot already covers a timer that fires early: if a wait is running and its deadline has not passed, it starts the timer again for the remaining time plus one millisecond. That means a timer can safely fire before the deadline it serves.

I'll build on that. The rule becomes "fire by this deadline at the latest": the timer is left alone when it is active and already due no later than the requested deadline, and otherwise it is started for the remaining time, floored at zero. For that I need to remember when the running timer is due, kept in a new `m_timerDue` member next to `m_timeout`. The timeout slot has to update it as well when it re-arms the timer. The exit path no longer stops the timer. A leftover timer that fires once the waits are over finds `m_waiting` false and does nothing, and one that fires during a later wait with a later deadline is re-armed by the slot. I check `isActive` before trusting `m_timerDue`, so a stale value is never used.

The edge cases to keep in mind are these. An inner wait with an earlier deadline re-arms the timer; when it returns, the outer wait keeps that earlier timer, which fires and is moved on to the outer deadline. A deadline that is already past gives a zero-length timer. A test should check three things: a run of exchanges doesn't restart an active timer that is due earlier, an outer wait still times out at its own deadline after a nested wait, and a stray firing after the waits end changes nothing.